This control cannot report its configurable settings in a generic way, and it cannot take new values back by name. Other skin controls are gaining that ability so a property editor can list and change their settings. This control should offer the same, so it can be edited the same way.

Today the control only exposes typed accessors such as Frame and TextStyle, so generic code has to know this class to read or change anything. The other controls are getting a uniform pair: GetProperties returns a PropertyList and ApplyProperties takes PropertyValues, both from control_properties.h. This header needs that include and the same two virtual declarations. I declare them as plain virtuals, matching the siblings, rather than overrides. Whether SkinControl itself should own the pair still needs a look.

The implementation file then has to define both. Following Button and EditBox, each entry is a key, a Chinese display name, the current value as a string, and optional choices. ApplyProperties should match by key, ignore unknown keys, and skip values that PropertyInteger cannot parse. Afterwards it should go through the existing setters or refresh, so the control redraws. A test should check that GetProperties fed back into ApplyProperties leaves the state unchanged. It should also check that garbage values and unknown keys are ignored.